The accessible description of each snowflake level repeats the fractal's name, its segment words and its counting formula inside every window. These copies can drift from the fractal list, and at high levels the count may come out wrong. Descriptions should come from the one shared definition.

Right now `FrmFigFlocoNeve::descricaoDoPainel` builds its text from `DescreveFigura(FiguraDoNivel("Floco de Neve de Koch", nivel), 3 * Potencia(4, nivel), "segmento", "segmentos")`. `FrmFlocoDeNeve` hand-copies the same call, and the Koch, Peano, Cantor and Sierpinski windows each carry their own variant. The fractal list already holds an entry keyed "floco-de-neve" with the name and the fact that each side becomes 4 segments. Those facts live in two places. Nothing also guards the multiplication by 3 if `Potencia(4, nivel)` is already large; I'd have to check what `Potencia` does at its limits.

I could patch the overflow locally in each window. Instead I'll move the level name, the singular and plural words and a per-level count function into the catalogue entry. The count saturates at the largest qint64, with an explicit check before multiplying by 3. Each window then just looks up its entry by id and asks for the level description. This file needs the catalogue header included. A test should check level 0 gives 3 segments and level 1 gives 12. It should confirm a very high level saturates instead of wrapping, and that both snowflake windows produce identical text. An unknown id should fail in an obvious way.